Turning line breaks into CR LF is written twice: once in the Base64 codec, once among the MIME text helpers. The two copies can drift and give different results for the same text. I want one shared routine that the codec, the MIME code and anything else can use, with the same behaviour everywhere.

Today `withCrLfBreaks` in the Base64 codec runs its own loop. Each CR or LF becomes CR LF, and an LF right after a CR is swallowed, so CR LF stays one break. It then drops one final CR LF. The MIME side has `normaliseLineBreaks`, which does the same mapping without the trim. I'm moving that routine into `vantor::base` next to `joinLinesCrLf` and having `withCrLfBreaks` call it, keeping only the final-break trim here. I checked that the mappings match for CR, LF, CR LF, LF CR and CR CR LF, so encoded output should not change. Only the reserve heuristic differs.

The rest of the old MIME header holds end-of-text helpers, so it becomes TextEnds. Every includer has to be updated, and MessageBuilder has to call `base::normaliseLineBreaks`. A base test should pin that LF CR is two breaks, that CR CR LF is two, and that nothing is appended. The Base64 tests should probably still confirm that only one trailing break is dropped.